The engine exposes its session state as public fields. Tests write and read the program directory, options and history file paths, the calculator stack and the main window record directly on the Engine object, and the program's entry point does the same. The update check, help pages and web pages also run as Engine methods that reach into those fields. This state should belong to a session object that the engine holds, with no open fields on the engine. Production code should set things such as the program directory through the engine's interface, and tests should still be able to prepare and inspect that state.

Today the update-check tests build an Engine and assign ProgramDirectory, OptionsFilePath and HistoryFilePath straight onto it. After FormActivate they read check.window.upgradeItemVisible and engine.CalculatorStack. CheckForUpdate, VersionListArrived, IsNewerVersionListed, OpenUpdatePage, UpdatePageAddress and UpgradePageAddress are all Engine members. They read ProgramDirectory, ProductName and ProductVersion as plain fields and hand *this to UI calls such as ShowUpdatePageWindow. Because that state is public, anything can write to it and nothing guards it.

I am moving these routines onto a Session class. Its fields become private (programDirectory_, productName_, productVersion_) and it keeps a reference to its owning Engine as owner_. The UI callbacks that expected the engine get owner_, so ShowUpdatePageWindow, ShowTipsWindow, ShowAboutWindow and ShowUpgradePageWindow keep receiving an Engine. The help and web page handlers move the same way. HelpPageUrl becomes a static on Session, so the tips test must call Session::HelpPageUrl. In production, main only needs to set the program directory, so it gets a narrow SetProgramDirectory on Engine in place of the field write.

Tests need more than that. They seed the options and history paths, change ProductName, and inspect the stack and the window record. One option is to add public setters and getters for each of these on Engine, but that rebuilds the open surface this work is meant to close. Friending every test fixture would spread friend declarations through the class. A single test-support header, tests/support/engine_access.h, can instead offer EngineAccess::Session(engine), returning the engine's session. Accessors like ProgramDirectory(), OptionsFilePath(), HistoryFilePath(), ProductName(), Stack() and Window() would return references that tests can assign to and read. That keeps the seam in one place and marks it as test-only. Whether this needs a friend declaration on Engine and Session still needs a look when I write it.

In this file, each direct field access becomes the matching accessor call. In the parameterised cases, the second Engine named check copies its paths from the fixture's engine through the session on both sides. I have to keep the order intact. The paths must be set before FormCreate, because FormCreate and FormActivate read them to find the version list and options file. The trailing slash on the program directory must stay, because CheckForUpdate and VersionListArrived concatenate the list name onto it with no separator.

There is a subtle case in the silent-server test. It checks that the stack has one element right after FormActivate returns, before any answer arrives. Stack() must return the same live stack the engine works on, not a copy, or the check means nothing. Likewise Window() must return the live window record that VersionListArrived updates, so the upgradeItemVisible assertions still see the value written after the download callback.

The tests should keep pinning the same behaviour they do now. In the cases that answer, they check the questions asked, the update-page windows, the opened URLs, the upgrade item's visibility, one refresh, and the list on disk. On failures, they check that nothing is shown, the item is hidden, the old list is untouched and no partial file is left. With a silent server, activation returns at once and the check is given up later. The product-name test should still show that "pro&co" is percent-encoded in the upgrade address when it is set through the session. No expectation should change, only the path used to reach the state.